A `vmodule` level too large for an int should not become some other level; that element should be skipped. `VlogGlobMatch` needs a firm cost limit for any pattern, including ones full of '*', since patterns come from user flags. The header comments should state both guarantees.

The header now says only that `ParseVmoduleFlag` skips an element whose level does not read as a number. It says nothing about a number that overflows an int, and the implementation probably narrows or wraps it. For `VlogGlobMatch` it says nothing about cost. A naive recursive matcher that backtracks on each '*' can blow up on patterns like "*a*a*a*b" against long names, and it uses stack in proportion to depth. I want the matcher to keep only the last '*' and a restart point, so it takes at most pattern × text steps and no memory beyond that, rather than adding memoization tables.

The comments must match the implementation, so both functions need checking alongside this. The stack-trace header is being clarified at the same time. Tests should cover an out-of-range level such as one past INT_MAX being skipped while its neighbours still apply. They should also cover pathological star patterns finishing quickly and matching correctly, with '?' and '*' across separators.